The probe emulator has its own private loops for waiting until a reader holds the probe terminal open and for writing a whole block of text into it. Other probe programs need the same behaviour. It should live with the shared probe-terminal helpers, with a stop flag passed in, so every probe program waits and writes the same way.

The emulator's main file has two helpers. `waitForReader` sleeps 20 ms at a time while `g_stop` is false and `probeReaderAttached` says nobody holds the device open. `hand` loops over `writeToProbeTerminal` until the whole string is out, waiting for a reader again before each write. It gives up on a stop or when a write returns a negative value. A zero return (EAGAIN, EINTR or EIO) just retries. Both helpers read the emulator's global `g_stop`, so no other program can reuse them. I am moving them into the probe terminal module as `waitForProbeReader` and `handToProbeReader`, passing the stop flag as a `const std::atomic<bool>&`, with the data given as a pointer and a size rather than a std::string. That way the module does not need strings, and I have to include QThread there for the sleep.

The emulator keeps a thin `handText` wrapper for its std::string and passes `g_stop` to the wait calls at startup and in the pacing loop. The header declarations should keep the old comments. The header probably also needs `<atomic>`, which I should check. The behaviour must not change. That includes the case where a reader detaches partway through a long write, which is an edge case worth a test: the write should pause and resume without losing bytes. A test should also check that setting the stop flag while waiting returns false promptly, and that a negative write result aborts.